Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some using-declarations and includes are out of alphabetical order, one-line function bodies are collapsed onto a single line, and some trailing comments are misaligned. Bring them back into conformance so that a formatting check passes and real diffs are not buried under whitespace noise. Behaviour must not change.

In this test file the using-declarations list TestJobNotifier before TempDir. That is not sorted order, since "Tem" comes before "Tes". Two statements also run past the column limit the formatter enforces: the lockMap computation with its trailing comment about cluster 3, and the test::RunJob call in the group-walk test. The other files have the same kinds of drift. There are long boolean chains and address arithmetic, an include order where FuzzLengthFlags.h sits before CardImageBuilder.h, one-line bodies for Mix and NowMs, and trailing comments on ring-buffer members whose alignment has gone wrong. The cause is probably edits made without rerunning the formatter, rather than anything in the logic.

I'll let the formatter produce the layout instead of hand-wrapping, so the result matches what a check would expect. Breaking lines by hand might satisfy the limit but disagree with the tool. The work is whitespace and ordering only. Reordering using-declarations within a namespace changes nothing. Reordering includes needs a quick look to confirm that neither header depends on being included first. Nothing new needs testing. The existing suites should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.